The loop test for the window's close button checks that closing saves the Torneo at its quiet moment, hides the panel and ends the loop without asking anything. The session's end (SDL_QUIT) should behave the same way, but no test covers it. The old comment only says in passing that the session's end is "played end to end". I want one test that pins down both exits, so a regression in either one shows up.

Today the test starts with "Ada" and presses Digit1. It advances virtual time in 100 ms steps, up to 600 times, until MomentoTranquillo holds. Then it calls start(), deletes the saved Torneo file, and sends a single SDL_WINDOWEVENT_CLOSE. It expects step to return false, FraPannello[1] to be hidden, and CaricaTorneoSalvato to find Ada's tournament again. SDL_QUIT goes through the same kind of signal, but nothing checks that it also saves and ends at once. I want the test to cover both events and to read as a claim about both, so I'll rename it to ClosingOrQuittingSavesTheTorneoAndEndsAtOnce and rewrite the comment.

I'll loop over the two cases instead of copying the test. The slow setup of reaching the quiet moment is shared, and the checks are identical. SCOPED_TRACE will say which event failed. Each pass has to start from a fresh loop, so before start() I call TearDown() to drop whatever the previous pass left. I should check that TearDown can be called twice, once here and once by the fixture, and that a second start() is fine. The game state has to still be quiet on the second pass. The close path hides the panel, so that is probably fine, but it is worth confirming. Deleting the file on each pass keeps the save check honest. For the quit case I build the event as SDL_Event{SDL_QUIT}, which sets the type field.